The analyze mode of the click timing bench measures every interval between recorded clicks at one fixed sink rate. The sink's clock wanders by tens of ppm within a minute, so over a long recording that drift shows up as apparent timing error that the output never made. The replay tool can already correct for this from the sink rate meter's arrivals log. The analyze command should also accept that log, as an optional argument after OUTPUT_RATE, and then measure each interval at the sink's rate around it. Runs without the log should behave as they do today.

Today Analyze reads the recording and finds onsets with FindOnsets, using half the click peak as threshold and half an interval's worth of sink frames as the minimum spacing. It then passes those onsets directly to MeasureIntervals with the single SINK_RATE the caller gave. Every frame difference is turned into seconds at that one rate. If the sink runs a few tens of ppm fast for part of the minute and slow for another part, the intervals in those stretches come out long or short. That would be blamed on the output when the sink's clock caused it.

The replay tool solved this with its own local class, which read the arrivals log and fitted a line around each frame. That logic is now being moved into a shared support header, sink_rate.h, as TArrivalRate with a ReadLog entry point, plus AtMeanRate. Replay will call the shared version. I want the bench to use the same code instead of copying the class a second time. Two copies would drift apart, and the bench and the replay should agree on what "the rate around a click" means. So Analyze takes an arrivals path and reads it through TArrivalRate::ReadLog. When that yields a value, it rewrites the onsets with AtMeanRate, passing the recording's sample rate, before they go to MeasureIntervals. The onsets must stop being const for this. The re-timed onsets still feed the existing ZELMORA_BENCH_TRACE dump, so the trace shows the adjusted positions.

On the command line, the log goes after OUTPUT_RATE, nested inside its brackets. The caller therefore has to give an output rate to give a log, which keeps the positional parsing simple. The argument check becomes argc from 6 to 8. The output rate is read when argc is at least 7, and the log path only when argc is exactly 8; otherwise a null pointer is passed. The usage line and the header comment both need the new optional argument.

Edge cases. If there is no path, ReadLog is not called and std::nullopt is used, which needs <optional>. If the path is given but the log cannot be read, or is too sparse to fit, ReadLog probably returns nothing. The analysis then quietly falls back to the fixed rate rather than failing. I think that is acceptable for a bench, though a note on stderr might be worth adding later. Where the fit is degenerate, AtMeanRate should presumably fall back to sinkRate the way the old At did. I still need to check that in the shared code.

A test should pin down three things. First, with no arrivals argument the output matches the current behaviour exactly. Second, with an arrivals log describing a steady sink at SINK_RATE, the corrected intervals equal the uncorrected ones. Third, with a log where the sink's rate drifts, the reported spread of intervals shrinks, compared with measuring everything at the one fixed rate.